Platform-specific path facts are scattered across the codebase. The separator character, the set of characters that end a name, the default start directory, whether a bare drive spec counts as a directory, and the user-facing name of the trash are each defined locally. Several of them sit behind #ifdef _WIN32 in multiple files, and in places they are duplicated under different names. Wording and behaviour can drift between files, and the Windows branches cannot be exercised on other systems. The wanted outcome is one shared source for these facts that every user reads from. Messages and path handling must behave exactly as they do today.

In this file an anonymous namespace defines its own kSeparator ('\\' on Windows, '/' elsewhere) and kTrash ("the Recycle Bin" or "the trash"). ShownName passes kSeparator to VisibleText. ConfirmRemoveText and RemoveFailureText splice kTrash into "Move this item to …?", "Part of it could not be moved to …:" and "It could not be moved to …:". The same separator is also defined as kPathSeparator in another header. Start-path code keeps a third copy as kSeparators, plus a kDriveSeparators that that code no longer seems to use. kDefaultStartDir sits in a dialog header. So the cause is plain duplication: each file re-derived the platform split.

I'm moving these into a platform/path_rules.h, which holds kPathSeparator, kPathSeparators, kDefaultStartDir and a kDrivesAreDirectories flag. The trash name goes in a platform/trash_name.h. Here I delete the local namespace, include both headers, use kPathSeparator in ShownName and kTrashName in the three messages. I rewrap the last return because the longer name pushes it over the line limit. A tempting alternative is to just include the header that already has kPathSeparator. But that header is about file attributes, and it wouldn't cover the trash name or the drive rule, so a dedicated header is cleaner. The old attribute header re-includes path_rules.h, so existing users of kPathSeparator keep compiling.

Elsewhere, the #ifdef _WIN32 guards around IsDriveSpec in PrepareStartPath and SelectedFolder become ordinary `if (kDrivesAreDirectories …)` checks. That means IsDriveSpec must now compile and link on every platform, which I still need to confirm. SelectedFolder still appends '\\' after a bare "C:". That is only reached when the flag is true, so the non-Windows behaviour doesn't change. StripTrailingSeparator keeps its size > 1 guard, so a lone "/" is never stripped.

Tests should pin the exact message texts on each platform: "Move this item to the trash?" and "It could not be moved to the Recycle Bin:". They should also check that ShownName treats the native separator as before, and that PrepareStartPath accepts a bare drive spec only where drives are directories.